The main window's class is registered somewhere out of the program's sight, so a refused registration is never logged and the run carries on anyway. The start-up should also be testable on a substitute window. A refused class should end the run cleanly with its own log line, before any worker starts.

Today runApplication loads the title and logs and returns 0 if it is missing or empty. It then makes the platform Ui itself by releasing makeUi(), so that the window outlives the loop for threads that still ask it to repaint. Next it sets that Ui as current and calls initInstance. A class registration that fails is not reported as its own step, and a test cannot hand in a fake window because the Ui is built inside the function. I am adding registerWindowClass(title) to platform::Ui. Registering a class twice counts as success, and createMainWindow still registers the class when nobody has.

I am splitting runApplication in two. The parameterless version keeps the leaked makeUi() window and forwards to an overload that takes a platform::Ui&. The overload registers the class right after the title check. A refusal logs "Failed to register window class" and returns 0, before setCurrentUi and initInstance run. This is cleaner than a global factory hook. The header needs only a forward declaration of platform::Ui, and its comment now lists the title and the class as failure causes. A test should pin down four things. A refused class logs once and never reaches initInstance. Once the class is accepted, a refused window logs "initInstance failed". Both cases return 0. No messages are posted in either case.